The fuzz target for the IDE renumbering pass has to build a whole run state and open an in-memory tool log just to call the pass. Its checks compare the log's exact record layout: the underscore banners, the labelled fields and the skipped-line label. So the fuzzer is tied to how the tool happens to present changes, not to what the pass does. I want the fuzzer to drive the filter and renumber passes with only the streams they use. It should check which lines were renumbered or skipped, in order, how many were renumbered and which ID comes next.

Today the harness fills a RunState with an input name, a starting nextId and four in-memory streams: input, intermediate writer, processed file and log file. It then calls filterObjectLines, writeProcessedHeader, renumberObjects and writeProcessedEnd, each taking the whole state. It rebuilds the expected output from its own model of each line. For the log it produces changeRecord's multi-line block and kSkippedLineLabel records, and compares them byte for byte against the log's memory. It also checks state.totalChanged against idAfter(0, renumbered) and state.nextId against idAfter(startId, renumbered).

The pass is being split from the run. It now reads from a line source, writes to a line sink, and tells a report object about each renumbered line and each line without an ID. It takes nextId by reference and returns how many lines it renumbered. Change records, map rows and console lines become the tool's business. So the fuzzer can drop RunState and the tool log, and include only the file stream header. I could keep a RunState and rebuild the log layout in a reporter, but that would only re-test formatting the pass no longer owns. A plain report class is simpler and closer to what the pass promises. It appends one short line per renumbered line (found ID, new ID, rest) and one per skipped line, and the model produces the same lines. Comparing the two strings checks both the content and the order of reports.

Inside the renumbered hook I also check that change.nextText equals the decimal text of change.nextId. The pass counts the new ID's text up in place rather than formatting it per line. A fuzzer is a good place to catch that counter drifting from the number, including across digit-count changes and near the top of the range. Wrapping is already handled by idAfter on the model side.

The streams need care. The input is read as a file from any system. The intermediate file is read back exactly as this system wrote it, so the reader gets setLineEnds(LineEnds::ThisPlatform) before it is opened on the writer's memory. The tool now wraps the filter pass in a FlushHold itself, so the pass probably no longer flushes on its own. I flush the intermediate writer explicitly before reading its memory back, and flush the processed file after the end line. The header now takes the input name directly, so "fuzz.ide" goes in as an argument, and the model's header text stays as it is.

The count check changes meaning a little. Before, it compared totalChanged, an int32 advanced per line, against idAfter(0, renumbered). Now the pass returns a uint32 count, and the caller adds it into the total. I compare it directly to the model's renumbered count, which is exact for any input size the fuzzer can reach. The nextId check stays the same but now reads a local nextId that starts at startId.

The fuzzer should pin down these things. Every input line is accounted for. The intermediate file holds the kept lines. The processed file holds the header, the renumbered lines and "end". The reports match the model one for one and in order. The count matches the renumbered lines, and nextId follows the last ID handed out. The tool's own change-record and map formatting now lives in the pass report on the run side, and that probably needs its own test.